Under a memory limit, loading the large sample models (bunnyLarge, bunnyFurTex) sometimes aborts the whole process instead of ending in one clear line. This happens both on a cold load and when loading from the caches. Every load should end in one of three ways: loaded, refused with one error line, or out of memory with one error line.

A second, related problem shows up when two models run in one process. The second model needs noticeably more memory than it does alone, whether the first was unloaded or ran out of memory. It should fit wherever it fits on its own.

The aborts trace back to the element pool. `ObjectPool::release` puts the freed pointer on a `std::vector<void*>` with `push_back`, which can allocate. Elements are released in destructors while a half-built model is torn down. When that happens while a `bad_alloc` is already unwinding, or just after a refusal when memory is tight, the `push_back` can throw out of a destructor, and the process terminates. So release must never allocate. I will thread the free list through the released objects themselves, so that `free_` becomes a `FreeObject*` and each released slot's first bytes hold the next one. The rounded object size must then be at least `sizeof(FreeObject)`, so a one-byte pool still has room for the link. Then `release`, `trim` and `slabOf` can all be `noexcept`.

I considered other fixes and rejected them. Catching the exception inside release would silently lose objects. Reserving vector capacity up front would cost a pointer per element and still allocate whenever it grows. `allocate` has a similar gap: the new slab is recorded in `slabs_` after the `mmap`, and that insert can throw and leak the mapping. Reserving `slabs_` before mapping makes the insert unable to throw, and `allocate` is documented as throwing `bad_alloc` when no slab can be mapped.

The second-model problem has two parts. A load that runs out of memory keeps its free element slabs and heap, so the teardown after a failure has to trim the pools too. The startup test can check this by asserting that `Tetrahedron::trimPool()` finds nothing left after a failed load. The other part is a helper thread's own malloc arena, which kept 64 MB of address space after the first model. bunnyFurTex from its caches loads alone from about 217 MB and after cube3 from about 226 MB, but needed 291 MB after cube3 before. I still need to look at where that helper thread runs, so its arena is not left holding the address space.

I will pin these down in several places. In the pool's unit test, releasing every object of one or many slabs, in an odd order that leaves a gap in every slab, followed by trim, must make zero heap allocations under `armedRun(0, …)`. The test also checks that every slab comes back and that the objects are reusable. In the startup test, failing allocation at many points of both cold and cached loads must give exactly the one-line out-of-memory message and no model. This must also hold when every later allocation keeps failing during teardown.

This file gets the end-to-end checks, run through `/bin/sh` with `ulimit` and `timeout 30` so a hang cannot stall the suite. A helper copies the samples and writes their caches with `--load-only`. Then each row runs one load under an address-space or data-segment limit. The status must be 0 or 1, and "Error" must appear exactly once when the status is 1 and never when it is 0. Cold rows use their own cache directory per row, so `--rebuild` does not disturb the shared caches. The data-segment row stays below the coarse factor, so no BLAS buffer is requested.

A second test uses `--run-tests` with one or two models under `ulimit -v`. It expects exit 0, the listed number of errors (one when bunnyLarge runs out before bunny), and a "Timings (…)" line for the last model. Both tests skip under AddressSanitizer, because its shadow memory defeats address-space limits.